The invoice book's list is now a model-backed tree view rather than a QTreeWidget, so the book-window benchmark no longer finds its list control. It reports "book incomplete" instead of measuring. The benchmark should again time filling the book and check that every invoice of the period appears as a row.

BM_Book_Window builds a TKnihaFaktur for the period, shows it, and looks up "ListView1" with findChild<QTreeWidget*>. On each iteration it calls FillBook, pumps events while Filling() is true, and then checks topLevelItemCount() against period.files().size(). The book window now shows its rows through a BookListModel in a QTreeView. The QTreeWidget lookup therefore returns null, and every iteration would be skipped with an error. So I switch the include and the findChild type to QTreeView, and I count rows through list->model()->rowCount().

rowCount() returns int and files().size() is probably an unsigned or qsizetype count, so I cast the size to int to keep the comparison warning-free. The null check on list stays. The model comes from the window, so I expect it to be set once the window is shown. The existing comparison itself still pins the outcome: after filling, the row count must equal the number of files, or the run is marked as failed.